The serial-port test for chunked bytes with zeros waits on the shared response buffer through a test-local helper. The wait should use the standard Qt test waiting facility instead, so the test is easier to read. The test should still check the same ordering and content.

Right now ChunkedBytesWithZerosReachTheSharedBufferInOrder sets the Chunked fault and sends a 16-byte string with embedded NULs. It then calls waitForResponseSize with 5 plus the byte count and compares MySerialPort::responseData() against "kept:" followed by those bytes. That helper is probably defined locally or in printer_test_util.h, and it hides both the polling condition and the timeout. I want to use QTest::qWaitFor with a lambda that checks responseData().size() >= 5 + int(bytes.size()) and an explicit 5000 ms limit. qWaitFor keeps the event loop running while it waits, which the serial reads probably need, so this needs the QTest include.

The condition has to stay ">=", not "==", so that extra data still lets the wait finish. The following EXPECT_EQ then catches any excess or wrong order. The final assertion does not change. I still need to check whether waitForResponseSize has any other callers before I remove it.